Binding a parameter value still requires the caller to say which backend it is for, and the shared binding code knows SQLite's rule for exact decimals: text is turned into whole numbers or doubles, and values that would lose precision are refused. This backend knowledge in common code ties every caller to a backend kind that is being retired in favour of per-backend objects. The shared binding should do only what holds for every backend, namely typed NULLs and empty values kept empty. SQLite keeps its decimal behaviour, but inside its own backend code.

Today BindValueOf takes a TBoundParam and a TBackendKind. A null value becomes a null QVariant of the field's meta type, and everything else goes through WithEmptyKept, which keeps a null QByteArray as an empty one. In between sits a SQLite-only branch. For ftBCD or ftCurrency parameters that hold a QString, SqliteValueOfDecimalText canonicalises the text. A whole number that fits, via the local WholeNumberOf with its power-of-ten and 19-digit checks, is bound as qlonglong. Otherwise the value is bound as a double if its shortest text is the same decimal. Failing both, it throws EDatabaseError. This is why the file pulls in DbError.h, DecimalText.h and <optional>.

The backend kind is going away. BackendOfProvider and BackendOf are being dropped from the connection-string code, the recording connection now answers with Backend().Id(), and the new SQLite session binds through its own SqliteBindValueOf. So I drop the kind parameter and move the whole decimal path out, not keep a switch here. Where the SQLite rule goes probably is SqliteValues, since SqliteBindValueOf comes from there. That code presumably still calls the shared BindValueOf for NULLs and empties. IsExactDecimalType stays here as a shared predicate, and I'll check it still has users. The helper and its includes leave this file. The file gets a one-line header comment saying what it holds.

Every BindValueOf call site must lose its second argument, the statement-text tests included. Those tests should still pin three things: a null ftInteger binds as a null Int, a null ftBlob binds as a null QByteArray, and a plain value passes through. The SQLite decimal cases, meaning whole-number text, representable doubles and the precision-loss error, need tests beside the SQLite binding rather than here. The statement-splitting test moves with SplitSqliteStatements as well.